When the admin program is started from cron with the job option and no display, it switches to an offscreen screen. If startup does not end the run, it then shows the window there and waits forever, and the cron job hangs. In that case it should report an error and exit with a failure code.

Right now, if haveDisplay() is false, the parsed command line has hasJobOption, and QT_QPA_PLATFORM is unset, main sets the platform to offscreen before building the QApplication. After that it creates frmAdmin and calls runStartup(commandLine). If that returns a status, main returns it. If not, it calls window.show() and app.exec(). On an offscreen screen nobody can close the window, so exec never returns. This happens whenever the job does not finish inside runStartup, for example with a bad job argument or a path that falls through.

I want to keep the offscreen decision in a bool so I can check it again after runStartup. I only want to bail out when we chose offscreen ourselves. If the user set QT_QPA_PLATFORM explicitly, that is their choice and I leave it alone. For the bail-out, I print the localized text R9006 from texts.TextTillAndra to stderr and return 1. I still need to check that R9006 exists in the text catalogue and that its wording fits. A test should cover two cases: a job run with no display that does not finish in startup exits with 1 and prints the message, and a normal run with a display still reaches exec.